The dashboard fuzz check reads its input differently from the way the link reads a device reply. It parses the bytes with Qt's plain JSON reader and carries its own copies of the rules for reading numbers and control words from state members. Fuzzed inputs therefore may not reach the dashboard the way real replies would, and the copies can drift from the link's rules. The check should parse and read values exactly as the link does.

Today checkInput calls QJsonDocument::fromJson on the raw bytes. It treats a non-array document as one object record. Two local helpers in the anonymous namespace decide how state members are read. number returns a double or 0. truncated truncates toward zero and falls back to 0 when the result lies outside int range, which is why the file needs <limits>. These helpers repeat logic the link has, so a change on the link side would leave the fuzz check testing different behaviour. The same goes for reply parsing: whatever the link does before or beyond fromJson is skipped here.

I will point the check at the link's shared code instead of keeping copies. Using-declarations for StateValue::number and StateValue::truncated keep the existing call sites unchanged, and the <limits> include can go. For the document, I take the document member of what JsonText::parse returns. The array-or-object fallback stays as it is. I still need to confirm that JsonText::parse and StateValue behave exactly as the link does on malformed and out-of-range input, for example NaN, huge values or truncated text. A test should pin that these inputs produce the same records and values the link would.